The GUI test helpers can hang the whole test run, and they hide failures. If a command opens a message box or dialog the test did not plan for, or an answer leaves a box open, the command never returns and the test stalls. A failed check inside a helper such as pressing a button or typing a key only leaves the helper, so the test goes on and reports confusing follow-on failures. Event settling is a fixed number of event-loop passes, which is neither precise nor deterministic. Wanted: a stray box gets closed and fails the test by name, the first failed helper check stops the test, and posted keys are delivered completely.

Today `Settle` runs `QCoreApplication::processEvents` five times. Nothing says five is enough for the keys a cell posts in answer to other keys, and it also runs timers and unrelated events the test never asked for. `Window`'s constructor and destructor, `AnswerModals` and `Type` all lean on it. I want to deliver only what was posted: call `sendPostedEvents()`, then keep calling it while keys are still pending. The count comes from the cell code through `cell/PostedKeys.h`, and I still need to confirm that `PendingPostedKeys` counts exactly the keys posted and not yet delivered. The loop ends because a posted key posts no further key. The destructor only needs the deferred deletes from `delete form_` flushed, so it sends `QEvent::DeferredDelete` and nothing else.

The failure handling is broken in a quieter way. `QVERIFY` and `QFAIL` return from the function they sit in. In `Window::Window`, `PressButton` or `Type` that means the helper returns and the test body carries on. A window that never becomes active makes every later step meaningless, so I make that `qFatal`. For the other helpers I return `bool`: `PressButton`, `Type` and `TypeDigits` return false at the first check that fails, after recording the failure, and callers wrap them in `QVERIFY`. The test-support header gets `MERULIN_CHECK`, `MERULIN_CHECK2` and `MERULIN_COMPARE`, which are `qVerify`/`qCompare` plus `return false`, and `PressButton` becomes `[[nodiscard]]` so a result can't be dropped silently. `Type` now waits with `qWaitFor` for a focus widget rather than failing at once. Without the settle in the constructor, focus may arrive slightly later than the window activation.

The hang sits in `AnswerModals`. Its poll timer ignores any modal that appears once the answers are used up. It also returns whenever the active modal is still the one last answered, so an answer that leaves its box open blocks `action()` forever. For an unexpected modal I record its name with " (not expected)" and close it. For an answered one I count ticks and, after `1000 / PollMs` ticks (about a second at 5 ms), record " (left open by its answer)", clear `lastAnswered` and close it. Closing depends on the kind of widget: a `QMessageBox` gets its escape button clicked, or `done(QMessageBox::Cancel)` if it has none; a `QDialog` gets `reject()`; anything else gets `close()`. The name shown is the title, plus the text for message boxes, falling back to `objectName`.

I record the failure with `QTest::qFail` only after `action()` returns and posted events are delivered, never from inside the timer. That way the command unwinds first and one message lists every box closed, prefixed "boxes closed by the test: ".

One detail in the comparison: the old `modal == lastAnswered.data()` also matched when both were null. The new tick branch needs a non-null modal, otherwise a null modal would count ticks toward a timeout. The counter resets whenever the active modal changes.

Callers change with this. The menu test's `check` lambda returns `bool` and is `QVERIFY`'d, replacing the `currentTestFailed` polling. Answers call `QVERIFY(PressButton(...))`. The entry test's solved-check helper compares `seen.opened` against an expected value instead of returning it. Tests should pin down that an unplanned box fails by name instead of hanging, that a box left open is closed after about a second, and that a missing button stops the calling test at that point.